In background script mode, a headless run on the virtual clock is not reproducible. The main thread sleeps one millisecond between input passes while the frame thread steps freely, so scripted input lands on different frames from run to run. Headless runs should give the same result every time.

Right now run_main_loop, in background script mode, takes an input snapshot and then calls e.host.sleep_ms(1). Meanwhile the script thread runs frame_step in a tight loop until it returns true. Nothing ties the two threads together, so on the headless host the number of frame steps between two input passes depends on scheduling. I could make sleep_ms itself synchronise, but sleep_ms is general and used elsewhere. Instead I'll give the host explicit hooks. frame_thread_started is called on the main thread before the thread is created. The frame thread calls frame_thread_turn before each frame_step and frame_thread_ended after setting finished. The main loop calls main_thread_pause instead of sleeping. Real hosts keep the one-millisecond sleep by default, so their behaviour doesn't change.

Moving the finished state into its own scope matters. It means frame_thread_ended runs with engine_lock already released, so the host lock is never held together with engine_lock. There is also a shutdown risk. The frame thread can be blocked waiting for a main-thread pass before it ever sees the quit. So engine_shutdown's wait for script_thread_state has to use main_thread_pause instead of sleeping. A test should run a scripted headless session in background mode twice and check that input arrives on the same frames and the clock advances identically. It should also check that shutdown doesn't hang.